In the parcel dialog, pressing Enter while the focus is on the "Asignar" or "Modificar lectura anterior" button clicks that button instead of accepting the dialog. Enter should always mean Aceptar, wherever the focus is. Otherwise a user who tabs through the dialog and confirms with Enter ends up reassigning the parcel or editing the previous reading by accident.

In ParcelDialog, buildHolder creates the "Asignar" button (parcelAssign) and buildReadings creates "Modificar lectura anterior" (parcelPrevious). Both are plain QPushButtons inside a dialog. In a QDialog, push buttons are auto-default, so when one of them has focus it becomes the default button and takes Return. Tabbing onto either one and pressing Enter therefore fires its clicked handler, not the dialog's Aceptar. The fix is to call setAutoDefault(false) on each of them. That leaves Aceptar, presumably the dialog's real default, as the only button that answers Enter. The member dialog's "Datos SEPA" button gets the same treatment, which keeps the rule consistent across the editors. I prefer this to filtering key events or reordering focus, because it targets exactly the property that causes the problem.

Space still clicks a focused button, and a mouse click still works, so nothing is lost. Both buttons stay disabled unless the mode allows them, and a disabled button cannot take focus anyway. A test should focus parcelAssign, and separately parcelPrevious, with each one enabled. It should press Return and check that the dialog is accepted and that the assign or previous-reading action does not run.